When a model is loaded from a plain directory, some loading steps read no file: the step that runs into the end of a phase only switches phases. Every step should read exactly one file, and loading should report done on the step that reads the last file, so step counts and progress match the files actually present.

Today `loadNextPlainFile` loops within a step. It tries the file at the cursor. On a hit it advances `index` and `filesRead` and returns. On a miss it calls `logFilesAfterGap`, marks the class loaded and moves on to the next class. When no class is left, it calls `nextPhase()` and returns whether loading is done, so that step has read nothing. A missing first file in a phase also shows up only after a failed attempt. I want to turn this around: look ahead after each read. Each step reads the file at the cursor, advances `index`, then moves the cursor forward to the next file that exists, crossing classes and phases. It returns true only when nothing is left or loading has failed. On the very first step (`firstStep`) the cursor has to be placed before anything is read.

Looking ahead means testing whether a file exists without loading it. `findPlainFile` covers files on disk. `readInPreload` logs the load as a side effect, so I split out a predicate, `heldByPreload`, that is free of logging, and have `readInPreload` call it. The gap logging and class hand-over move into the seek loop. The archive path has a similar hole: a missing general-settings member on the first step should fall through to the phase's first member in the same step. Tests should pin down that the step count equals the number of files present across gaps and phase changes. They should also check that the last read returns true, that a directory with no files finishes on the first step, and that a load failure still stops at once.